Renaming an asset file to a new name currently goes wrong when a link already sits at that name and points back to the same file. A symbolic link gets silently replaced, and a hard link makes the rename quietly do nothing. The rename should instead fail with "File exists", leaving the link and the original file untouched.

The rename command apparently decides whether the target name is free by asking if it refers to the same file as the source, probably through an equivalence check or inode comparison. That is meant to allow case-only or no-op renames, but it treats a symlink or hard link at the new name as "the same file". The underlying rename then either replaces the symlink entry or, for two hard links to one inode, succeeds without changing anything. Both lose or ignore a real directory entry the user didn't ask to touch.

The fix is to compare directory entries, not resolved files. A link is its own entry, so its existence at the new name should give the usual conflict error. I still need to check that case-only renames on case-insensitive filesystems keep working. The test runs both kinds of link, expects the exact error "Failed to rename … : File exists", and checks that b.jpg keeps its symlink-ness and that a.jpg still holds "mine".